When I run `load-all --each` over several ports and press Ctrl-C while a slow board is still loading, the boards that already finished should still get their "ok" lines on stdout. The interrupted board should report how many of its 52 registers were written, and the CLI should exit with code 130. That way I can see which boards need reloading.

With several ports, `load-all --each` handles the boards one after another and prints a result line for each, prefixed with the port. The existing interrupt test only covers a single board, where a SIGINT ends the load after the exchange in progress. What the multi-board path does on interrupt is unpinned. It probably either drops the lines already collected or stops at the interrupt without a line for the board in progress. The requirement is that a board which finished keeps its "<port>: ok: Write Control Register Completed" line. The board that was interrupted gets "<port>: interrupted: Load All interrupted: N of 52 registers written". Both go to stdout, stderr ends with "rfreg-cli: interrupted", and the exit code is 130.

The code has to treat an interrupt as a per-board outcome and report it, rather than aborting the whole run. Before the interrupt handling unwinds, it must flush what has been gathered so far. To test this I give the second board a `late=40:WC` fault so it lags. I wait until it has seen the scan frames plus twelve writes, then send SIGINT. The count N is read from the simulator's register writes, not hard-coded, because the write in flight may or may not land. The first board should be finished long before that point, so its ok line must appear first.